The rotation tests and the other generator tests are loose and inconsistent. They reach the shared mesh-soundness check through a separate expectations header, while sibling test files use the audit header directly. Every generator test calls its settings object the generic `spec`. Rotation is covered by two tests that each build the same ribbed mixed plate. I want these suites tidied: rotation covered in one test that checks both the counter-clockwise quarter turn and that an arbitrary turn keeps the mesh sound, with the same checks kept. The aim is suites that are shorter and read alike.

Rotation is covered by two tests today. `QuarterTurnAboutZIsCounterClockwiseFromAbove` builds `ribbedMixedPlate()` and turns it a quarter about the z axis. For every node it checks that the new y is within 1e-5 of the old x and that z is unchanged exactly. `KeepsVolumesSkinAreaAndOrientation` builds the same plate again and audits the original with `audit::inspect`. It then turns a copy by 0.7 about {1, -2, 0.5} and checks three things: the coordinates changed, each part's stored `volume` is unchanged, and `expectSoundMesh` holds against the audited cell volume sum and skin area. Both tests start from the same plate, so I fold them into one test whose name says both things. After the quarter-turn loop I audit `original`, reset `mesh` to `original`, and apply the oblique turn. The comment about stored volumes staying and measured volumes agreeing within float rounding moves up with the audit.

The audit has to run on `original`, never on the already rotated `mesh`, so the reference sum and area don't depend on the first turn. Reassigning `mesh` before the second turn matters just as much. Without it, `EXPECT_NE(mesh.xyz, original.xyz)` and the exact volume comparison would be checking two turns stacked on each other. I keep that comparison exact (`EXPECT_EQ`), because rotation should not touch the stored volumes at all. Only the re-measured volumes get the rounding tolerance.

The include changes from the expectations header to `MeshAudit.h`. This file needs `audit::inspect`, `audit::Report` and `expectSoundMesh`. I still need to confirm that `expectSoundMesh` is reachable through `MeshAudit.h`, and to check whether anything else still uses the expectations header. The helper's local variable goes from `spec` to `plate`, matching the renames in the tube and fibre tests. The merged test should pin down the counter-clockwise direction, unchanged stored volumes, and a sound mesh after the oblique turn.